The bounded book pricer runs every option's cosine series with the model's single length n. It should instead honour a per-maturity series length, using each maturity's own length, while still building the bounded coefficients only once and keeping each price's bound right.

Right now BoundedBookPricer keeps one terms_, set to model.n when that lies in (0, kMaxSeriesTerms] and to 0 otherwise. It sizes storage_ from model.n and builds BoundedKouModel with model.n. Every call and put in the book then runs at that one length, so there is no way to give short maturities a different series length from long ones. Building a separate coefficient set for each length would repeat work and storage. I want the coefficients built for the longest series to serve every shorter one with its bits, so I build once at the longest length the book needs.

I'll hold a SeriesLengths built from the model and take the longest over book.T and book.count. That value is clamped into terms_ with the same bounds as before, and it also sizes storage_ and the model. Per option I compute n = lengths_(T) and pass it to call/put. Those calls probably need a new length parameter, and I still need to check that. One oddity: storage_ and the model use the unclamped longest, while terms_ is clamped, so that mismatch deserves a look. A test should check that mixed maturities price the same as separate pricers at each length, and that a uniform n reproduces today's results.